The command-line converter gives no control over how many files it converts at once. Users want to choose the number of parallel conversions, from 1 up to 64, to suit their machine, and they want a clear error when the value is missing or malformed.

Today the CLI parser has cases for presets, per-format output folders, help and unknown options, but it has no option for parallelism. I am adding --jobs, which takes its value either as the next argument or inline after "=". It must accept only a plain whole number from 1 to 64. A single rule covers every rejection: zero, 65, trailing junk such as "2x", and a leading sign such as "+2" all give the same message, "--jobs: not a whole number from 1 to 64:" followed by the raw text. A lenient integer conversion would probably let "+2" through, so the check has to look at the digits themselves and not just the converted value. The parse tests pin down the two accepted forms and each of those rejections.

Running jobs in parallel affects the run tests. Several of them stop one job or watch it while the next has not begun, and terminal rows would interleave. So the process helper passes "--jobs 1" unless a test already passes "--jobs" as an argument of its own. The console-line tests put "--jobs 1" in their command lines directly.